The Postal Lists menu in the main window does nothing useful today. Every entry under Edit Postal Lists, every entry under Print Postal Lists, and Auto-Update Postal Lists is shown as not built, so users cannot edit, print or update the ten postal lists (3-digit, SCF, scheme, ADC, AADC and the others) from the program. These lists drive sorting and sack preparation. The menu should open the label editor for each list, print each list, and import the update file CVUpdate.txt from the program directory.

Right now this header declares click handlers for the report, rate and help menus, and the menu command table registers only those names. The menu test expects each Postal Lists leaf to be marked unbuilt. Because no handlers exist for the Edit, Print and Auto-Update leaves, the menu can't reach them. What's missing is a handler for each leaf, declared here next to the others with the same AppState and Ui signature.

I'm adding one handler per list, not a single handler that takes a list kind. The table maps a menu name to a function pointer of that one signature, so a shared parameterised handler would need an adapter. One name per item also matches how the menu is built. The bodies probably belong in a postal_commands.cpp. The print handlers work on kinds 11 to 20, so each one just picks its kind. The naming is uneven: the edit handler is EditTDigitSacks and the print handler is Pnt3DigitSacks. That's because they have to match the menu item names exactly, since the lookup is probably by string.

Along with this I'll register all 21 entries in the menu command table and update the main window test so these leaves count as built. It's also worth adding command-line counterparts: import-update, export-update, and postal-list with an output PDF and an optional page range. That way the same logic can be tested without the UI. A test should check that export-update output goes through import-update unchanged, and that each list name maps to the right kind.